The number-stream reader, both the pairs mode and the one-number-per-line mode, hands over whatever was read up to the last blank. So what it finds on a line can depend on where a read happened to end. That covers a line's count of numbers and the excerpt quoted in a stop message. It also has no answer for a line that grows too long or for a NUL byte that ends the text. The same input should always give the same result and the same messages. An overlong or NUL-ended line should stop the run cleanly, after the lines before it have been handed over.

Today ReadNumberStream picks its limit by walking back from the end of the buffer to the last whitespace byte. It also holds back a CR at the very end, because its LF may still follow. Numbers split across reads are never cut that way, but a line can be. The onePerLine count of numbers on that line and the excerpt that CannotReadPairMessage builds from the buffer then see only part of the line. What gets reported depends on read sizes, not on the file. Nothing here checks line length either. A line with no line end, or a NUL byte that ends the input, is just read on or taken as the end.

FileReading now looks at each byte once for line ends as it reads. It keeps offsets from the file's first byte, so it knows where the whole lines end and whether the open line is past kLineLimitBytes. I will use that instead of scanning back for blanks. While the file has not ended, and always when the open line is bad, the limit becomes WholeLinesEnd(). Only when the input ended normally do I take the whole buffer. Since FileReading tracks offsets, erasing the buffer directly would throw them off, so the erase becomes Drop(cut). CannotReadPairMessage also gets AtStartOfFile(), so the excerpt can tell whether the buffer still begins at the file's first byte. Its other callers probably need the same argument, which I still have to check.

When the line is bad and parsing found no earlier stop, I record a stop at OpenLine(). Its message is LineTooLongMessage(kLineLimitBytes) when the line is too long, or NulMessageAtEnd() for a NUL. The block's cut must then be the end of the whole lines, not the buffer size, so the bad line's bytes stay out of the block's input. An earlier parse stop still wins, because it lies in an earlier line. A pending first number at the end of the input still gives the unpaired-number stop only when nothing stopped before. I leave the size-change check and the pendingX offset shift as they are.

Tests should cover several cases. A line whose numbers straddle a read boundary must count and quote the same in onePerLine and pairs mode as with one large read. A CR LF split across reads must count as one line end. A line just over the limit must stop with the too-long message at its line number, with every earlier number handed over and none from that line. A NUL ending the text must give the NUL message after the whole lines before it. A file without a final newline must still yield its last numbers.